The M-Phi CSV export takes a step count as well as the model, so the dialog has to keep a separate copy of the count from its last run. The exported rows should come from the curve the model actually holds, with no second source that can disagree with it.

Today mphiCsvLines(m, NSTEP) walks i from 0 through NSTEP. It stops early if either MPHI_M or MPHI_PHI runs out. MphiDialog keeps steps_ only so it can pass this count back at export time. That makes the stored curve and a remembered integer two separate sources for one fact. If the model's results change, for example after another analysis or a model change, the count can be stale, and rows get cut off for no real reason. The result vectors already know their own length. So I'll drop the parameter and export min(MPHI_M.size(), MPHI_PHI.size()) rows. Taking the minimum keeps the existing guard against vectors of unequal length.

The header comment in the declaration also needs rewording to say the curve comes from the model. The steps_ member and its assignment in MphiDialog::run can go, and the call in exportCsv gets shorter. Any other callers of the two-argument form probably need updating too. A test should check the header row and that the row count equals the shorter of the two vectors. Empty results should give only the header.